The fuzzer for the environment-variable expander only generates values of up to 24 bytes and input blocks of up to 80 bytes. Because of this, it never exercises the scanner's handling of values too long to keep translated among its recent answers. The fuzzer should reach those paths too, so that mistakes there get caught.

Right now take_environment builds each value with ConsumeRandomLengthString(24), and take_blocks cuts the stream into blocks of 1 to 80 bytes. The scanner keeps a memory of recent answers for short names, translated, but only up to some size. The new unit test uses a 100-byte value containing a newline and expects it to come out translated on every repetition. That test also suggests names of 32 and 33 characters sit on either side of a limit. With values capped at 24, the fuzzer never produces a value the scanner must write anew instead of caching, so that branch goes unfuzzed.

I am raising the value length to 100 to cross the cache bound. I am also raising block sizes to 200 so a whole long value, and the references around it, can arrive in one block as well as split across several. Name length stays at 24 for now. Whether names near the 32/33 boundary also deserve coverage needs a look. The unit tests cover every-size references and eviction with many names, so the fuzzer only has to widen its inputs.